The receive-into-file test writes a fixed-named file straight into the shared test temp directory. It prepares and reads that file with hand-rolled stream code and deletes it manually at the end, so a failed assertion leaves the file behind. Concurrent runs can also collide on the name. The test should use an isolated, self-cleaning location and the project's shared file helpers.

Right now ReceiveIntoFileStream builds its path as ::testing::TempDir() plus "net_receive_test.bin". It pre-fills that path with 400000 'o' bytes through an ofstream, so truncation on open is actually exercised. Afterward it slurps the file back through ifstream and stringstream, compares against "head" + data, and calls std::remove. Two problems follow. The fixed name in a shared directory can clash if test binaries run in parallel. And the cleanup only runs if control reaches the end of the test, so any early exit leaves the file behind. The fstream and sstream includes exist only for this one test.

The project has a support header, support/test_files.h, that other tests probably already use. It provides a TempDir RAII object whose operator/ yields a path inside a private directory, plus WriteFile and ReadFile. I'll switch to those and drop the manual remove, since the directory goes away when the object leaves scope. I'll also drop the now-unused includes. I still need to check that nothing else in the file depends on fstream or sstream. The oversized pre-existing content has to stay. It is what proves the file stream truncates rather than leaving 'o' bytes after "head" and data, so the exact-equality check keeps pinning that down.